Fixture, PhysicalDesign and Scene each carry their own loose copies of albedo, tube transmission and refractive index, and Scene also has the water-reflection mode. Every handoff copies these field by field, so adding a material property means touching every copy. Group them so they travel as one value.

Right now FixtureScene::UnitDesign copies albedo, tubeTransmission and refractiveIndex one at a time from the Fixture into the PhysicalDesign. The FixtureScene constructor does the same into scene_. Scene::FromDesign also copies waterReflection, so whether a property reaches the tracer depends on someone remembering each assignment in each place. Both spots in this file become a single assignment of fixture.materials, which keeps the sets equal by construction. Because the fixture never sets a water reflection mode, it keeps its default, probably Traced. The Fixture comment says the water reflection is always traced, and that matches the old default on Scene.

Everything else moves with it. TankTracer reads scene.materials.* instead. Scene, Fixture and PhysicalDesign (probably) each hold one Materials value. FixtureFile fills the values in and takes its optional defaults from a default-built Materials, so the 0.0 and 1.33 are not written out twice. The validation and tests switch over as well. A test should pin down that a one-unit fixture's scene matches Scene::FromDesign field for field, including every material value.